The pipeline test command runs a single download-and-install attempt. If the download fails with 1004, the run ends with exit code 1. In the real installer window, a user who hits a download failure can pick another folder and try again. That retry path goes through the same pipeline object a second time, and nothing exercises it today.

I want the command to be able to act out that retry. After a failed download, it should start once more with a second folder the caller supplies. It should then report the outcome of that second attempt through the usual events and exit codes.

Today RunPipelineCommand parses its arguments, sets up the records, and creates one manual-reset event, done. It starts the pipeline once and waits on done. The callback sets exitCode to 0 and signals done on 2003. On 1004, 2004, 5004 or 5005 it sets exitCode to 1 and signals. So a download failure always ends the run, and there is no way to reproduce what the window does when the user retries. In the window, SetParams and Start are called again on the same pipeline object after a 1004. That reuse of one pipeline across attempts is exactly the path I want covered.

I'll add a --retry-folder option. When it is present, 1004 does not signal done. Instead it signals a separate auto-reset event, downloadFailed. After the first Start, the main thread waits on both events. If done fires first, the run ended some other way, and we fall through to the existing wait. If downloadFailed fires, I swap the retry folder into folder and clear retryFolder. I update records.installDir and call SetParams and Start again on the same pipeline, then wait on done as before.

Clearing retryFolder is what makes a second 1004 end the run instead of looping. The callback reads retryFolder from another thread. It is only touched after the first failure has been signalled, and the callback probably runs under the existing lock. Still, I want to check that the pipeline doesn't emit events for the old attempt after 1004, because such an event could race with the swap.

For the old uninstaller on the retry I'll pass an empty string rather than the original one. I expect a retry into a fresh folder not to involve overriding the previous install. I also need to confirm that the window does the same, and that IsOverrideDisabled is not needed here. Setting records.installDir matters because the callback writes the ini and registry records on 2001 and 2003 using those records. Without it, a successful retry would record the first folder. The pipeline object must stay in its scope across both starts, because leaving the scope waits for the install and uninstall threads. The second Start has to be called inside that scope. The new event needs a CloseHandle next to done's. The header comment needs to describe the option and its one-retry behaviour.

A test should cover three cases, and in each one the records must name the folder that was actually used:
- A failing URL with --retry-folder gives exactly two download attempts and exit code 1.
- A first attempt that fails while the second succeeds gives exit code 0 and records with the retry folder as installDir.
- Without the option, 1004 still ends immediately with exit code 1.